The release manifest gives no way to offer a new release to only part of the installed base. Every installation that reads the manifest is offered the update at once, so a bad release reaches everyone before anyone notices. Publishers want to give a share, overall or per platform, and let installations outside that share keep waiting. A value outside a sensible range should be refused.

Today the header's ReleaseManifest holds only the version, the per-platform entries and an any_platform fallback, and PlatformEntry holds only url and signature. The response reader's JsonField can tell Absent, Null, String, Object and Other apart and keeps text only for strings. Numbers therefore fall under Other and are lost, so no manifest field can carry a fraction. I want a rollout value at two levels. The first is on the manifest, for every platform whose entry names none. The second is on PlatformEntry, so one platform can be held back or pushed further than the rest. Both are optional doubles, because an absent field means offering the release to everyone.

To carry this, JsonField needs a Number kind and a stored double. PlatformFields and ResponseJson each get a rollout field next to url and signature, and the SAX reader must route the "rollout" key to both. It must also record numbers instead of collapsing them into Other. Validation belongs in the reader. Absent or null gives no rollout, and anything else must be a number in (0, 1]. Zero would offer the release to nobody, which is what publishing the previous version again does. Tests should pin down integer 1 being accepted, 0 and values above 1 being rejected, strings being rejected, and null meaning none. They should also check that a platform's own value wins over the manifest-wide one. The decision of which installations fall inside the share probably still needs a look elsewhere.